Today calquin can only send files to the calculator. It cannot take a batch that the calculator sends. Users want a receive mode that waits for the calculator, optionally into a folder they name (the current folder by default), and writes each received variable as a file. This would give the Linux program transfers in both directions.

The header for the command line knows only Send, Help, Version and UsageError. It keeps `files` as the list of files to send, so there is nowhere to record that the user asked to receive. I add a Receive action. The parser sets it from -r/--receive only while the action is still Send, so Help and Version still win. I reuse `files` to hold the destination folder instead of adding a separate field. That keeps positional argument handling, including after "--", exactly as it is. The cost is that `files` carries two meanings, so the comment has to say so. I also extend the usage line at the top.

The edge cases are these. Receive with no folder means the current folder. More than one positional argument is a usage error, and "--receive takes one FOLDER" should be the only problem when a port is given. "No file to send" must apply only to Send. The port rules from --port or CALQUIN_PORT apply to both modes. Tests should pin down these cases and that --help overrides -r. Main also needs a Receive branch.